Our test shim for the game can already simulate a wrapping 32-bit tick counter and a slow renderer, but it cannot simulate a machine so loaded that the main thread oversleeps. The frame pacing code sleeps between frames, and we need to see how it behaves when those sleeps return late. Please add an environment-controlled way to make every main-thread sleep end a configurable number of milliseconds late, leaving other threads' sleeps untouched.

The shim is an LD_PRELOAD-style library. It wraps SDL calls and dispatches to the real ones via dlsym(RTLD_NEXT). One env var shifts SDL's tick counter so it wraps, and another busies the main thread once a frame. Nothing perturbs sleeping, so pacing logic that assumes a sleep ends on time is never exercised when it doesn't. I'll interpose nanosleep itself: call the real one, then, if PELMIRA_LATE_WAKE_MS is set, sleep an extra fixed amount. I'll also define usleep and route it through nanosleep, because glibc's usleep probably calls the internal nanosleep and so bypasses an interposed symbol. SDL_Delay likely ends in nanosleep on Linux, but that needs a look. Hooking SDL_Delay alone would miss direct libc sleeps in the game.

Only the main thread should oversleep, since audio or loader threads lagging would test something else. I'll check with syscall(SYS_gettid) against getpid(), which is equal only on the main thread. The extra sleep uses the real nanosleep directly, not the wrapper, so it can't recurse. The real pointer is resolved lazily in both paths because either may run first. I'll return the original sleep's result and leave `left` as the real call set it. The header comment needs a line for the new variable. A test should set the variable and confirm the main loop's frame timing absorbs the extra delay without drift or a stall, while background threads keep normal timing.